The mount point detection counts systemd mount units as mount points wherever their files are installed. In a container, or on any machine that systemd does not boot, those units exist on disk but nothing ever mounts them. The folders they name are then wrongly reported as lying on a disk or share that is not there. Units should count only when systemd actually runs the machine. Without systemd running, an installed unit should name no mount point. fstab and autofs should keep working as they do now, and the header description should say that this limit applies.

Today `einheiten()` goes through the unit folders: /etc/systemd/system, /run/systemd/system, /lib/systemd/system and the rest. It takes a unit from an earlier folder over one of the same name in a later folder. It skips masked units, meaning a link to /dev/null or an empty file, and it drops units whose Where= does not match the path their name stands for. Nothing asks whether systemd is running at all. So a container image that ships systemd unit files gets its Where= paths reported as mount points, and writes there get flagged as hidden.

The check I want is the one systemd itself documents for "is the system booted with systemd": /run/systemd/system exists and is a directory. Looking for a running PID 1 or reading /proc/1/comm would be harder to fake in the test tree and more fragile. The code already has `merken()`, which records a path's stat so that a later change counts at the next look. If I go through `merken(...).modus` with `S_ISDIR`, the marker's appearance or disappearance probably invalidates the cache just like any other watched file does. An early return at the top of `einheiten()` leaves fstab and autofs untouched.

For edge cases: /run/systemd/system is also one of the unit folders, so on a systemd machine it both gates and supplies units, and that is fine. If it exists as a plain file rather than a folder, `S_ISDIR` fails and no units count. A missing path presumably yields a mode of zero, which is not a directory.

The tests build a fake root, so every case that expects a unit to count now needs the marker folder. The test's `Datei` needs a way to create an empty folder rather than a file. I'll add an `Ordner` kind that does mkpath on the path itself and then skips writing. In `SystemdMountUnitsNameTheirWhere` I'll append that folder to every case instead of editing each entry, which means looping over copies of the cases. I'll also add one case that copies the first case without the marker and expects no mount point. `AChangeCountsAtTheNextLook` writes a unit mid-test and expects `/mnt`, so it has to create the marker first. The other suite's `AnEmptyMountPointIsADiskThatIsNotThere` builds units too and needs the marker as well. Any other test that relies on units probably needs a look.

What the tests pin down: with the marker, behaviour is unchanged across every existing unit case, including hiding, masking and the Where= mismatch. Without it, a plain unit in /etc yields nothing. The header comment and the comment above `einheiten()` should say that units count only where systemd runs.